The dat retrieval reads every followed thread's header file from disk on every cycle, even when nothing has changed since the last cycle. With many followed threads, this repeated reading is a cost paid on each pass for no gain. The retrieval should reuse the header text it already has while the file on disk is unchanged, and read it again only when the file changes. Results must stay exactly the same as today.

Today, when the local log has a positive size, the retrieval calls ReadWholeFile on head_ and then falls back to FileExists. If either succeeds, it parses the header fields, using an empty string when the read failed, and goes on to the differential request. That read happens for every list entry on every cycle. The title search already solved the same problem for line counts: it keys a memo on a FileStamp of device, inode, size and modified/changed nanoseconds, and forgets whatever the previous pass did not look at. I'm lifting FileStamp, StampOf and the two-generation map out of LineCounts into a shared file_stamp.h as a generic StampedMemo, and Monitor gains a storedHeads memo next to lineCounts. LineCounts then becomes a thin user of that memo. Sharing one mechanism is better than writing a second ad hoc map here with its own eviction rules.

Existence is now decided by StampOf returning a stamp, which takes the place of the FileExists fallback. If the stamp matches a kept entry, I return that text. Otherwise I read the file. On a failed read I return empty text, as before, and keep nothing, so the next pass tries the read again. RetrieveDats has to call StartPass before its loop so that entries for threads no longer followed are dropped. Tests should pin down that an unchanged file is not read twice, that a change in size or mtime (including mtime set back, caught by the changed time) forces a new read, and that an unreadable header still yields empty fields.